Two spots in the SoundFont bank source do not match the project's formatting style: the empty `quiet` callback sits on a single line, and the `entryInfoList` call in `SoundFontBank::choose` wraps its arguments differently. Bring both in line so formatter checks pass and later changes stay free of whitespace churn.

Running the project's formatter over this file would change two places. One is `quiet(int, const char*, void*) {}`, which the style wants with its empty body on its own line under the signature. The other is the `files` initializer in `choose`. It breaks after `entryInfoList(`, but the style wants the break after the `=` and the arguments continued on the next lines. Neither place has a behavioural problem. The same name patterns (`*.sf2`, `*.SF2`), the same `QDir::Files | QDir::Readable` filter and the same `QDir::Name` sort stay in the call.

I am only reflowing whitespace. I am not rewording the call or merging the two name patterns into one case-insensitive filter, because that would change how matching works. I am also leaving the `GM` name check and the size-based pick alone. I need no new test. The existing ones should still pass, and the formatter should report the file as clean. Other files may need the same treatment, and that still needs checking.